The Z80 core does not model two things real programs and test suites can see. Flag bits 5 and 3 mostly keep their old values instead of following the silicon: the accumulator rotates, CPL, SCF and CCF, CP and the 16-bit adds. The hidden memptr register is not updated by loads and stores of A, jumps, calls, returns, relative jumps, port I/O or EX (SP),HL. DI and EI also leave IFF2 alone, unlike the hardware. These should match real NMOS behaviour so that flag-exact tests pass and software that depends on these details runs correctly.

Today the base-opcode switch treats bits 5 and 3 of F as mostly inert. RLCA, RRCA, RLA and RRA mask them in from the old F. CPL only ORs in H and N. SCF and CCF rewrite H, N and C but keep everything else. The shared zsTable carries only S and Z. Only DAA computes the bits, by ORing the result into its table entry. Nothing in this switch writes c.memptr. DI clears only kIff1 and EI sets only kIff1. Each of these differs from the NMOS Z80. On the real chip every flag-writing instruction sets bits 5 and 3, usually from the result. memptr (WZ) is updated by many instructions and leaks into flags elsewhere, for example through BIT n,(HL). DI and EI set both flip-flops.

For the flags, I'll fold bits 5 and 3 into zsTable and zspTable, so most ALU paths pick them up from the result without per-instruction work. That makes DAA's explicit `result & kFlagXY` redundant, so I drop it there. The exceptions need their own handling. CP takes the bits from the operand, because its result is thrown away. ADD/ADC/SBC on 16 bits take them from the high byte of the result. The rotates and CPL take them from the new A, so I compute the flags after SetA and read A() again. CPL must also stop keeping the old bits 5 and 3: it keeps S, Z, P/V and C explicitly. Every other user of zsTable and zspTable (INC, DEC, logic ops, shifts) now gains the bits too, so those paths need a quick look to confirm nothing masks them back out.

SCF and CCF are the awkward case. The silicon is reported to use A|F when the previous instruction left F alone, and A alone when it wrote F. Tracking that would mean a per-instruction "Q" latch touched by every flag write. I take A|F instead and document the approximation. It is exact after loads and POP AF, and it is wrong only where F had bits 5 or 3 that A lacks.

For memptr I add small helpers rather than open-coding it everywhere. Jump sets pc and memptr together, and Return is Jump(Pop()). LoadA sets memptr to address plus one. StoreA sets it to A in the high byte over the low byte of address+1, and the low byte wraps within 8 bits. LD (nn),HL and LD HL,(nn) get address plus one. JR, DJNZ and JR cc set memptr to the new pc, but only when taken. OUT (n),A follows the StoreA pattern with A:n. IN A,(n) must compute A:n plus one before SetA overwrites A, and there the carry does cross into the high byte. EX (SP),HL leaves the new HL in memptr. JP (HL) touches no memory, so it leaves memptr alone. For a JP cc or CALL cc that is not taken, the hardware still reads the operand into memptr. The code skips it with Skip(2) instead, and I keep that, because fetching just to load memptr would add reads the executor doesn't do today. memptr therefore keeps its previous value in that case, which I note in a comment.

DI and EI will clear and set kIff1|kIff2 together. That changes what the interrupt tests see. Accepting a maskable interrupt should now leave both flip-flops clear, so the acceptance rows for modes 0, 1 and 2, EI, DI and HALT have to expect IFF2 cleared. The EI-then-nothing test has to expect kIff1|kIff2. The acceptance path outside this switch probably needs to clear IFF2 as well. The NMI rows should still copy IFF1 into IFF2 and clear IFF1.

Tests should pin down several things: bits 5 and 3 after each rotate, CPL, SCF and CCF with chosen A and F values; CP taking them from the operand; and ADD HL taking them from the high byte. For memptr they should cover the StoreA low-byte wrap (address 0x12FF), IN's carry into the high byte, JR taken versus not taken, and a not-taken JP cc leaving memptr unchanged.